The run chart and the rule-activity grid below the simulation need several fixes. The grid is repainted on every fuzzy pass, which probably costs more than it is worth during a fast run. It should refresh at a steady pace and still end on the last pass. There should be a "Vorigen Lauf zeigen" checkbox next to the chart buttons to show or hide the previous run in grey. When the previous run is shown, the CSV export should contain both runs and label which row belongs to which. When saving fails, the error message should name the file.

Today `TSimulationspanel::gitterZeigen` computes a `TRegelAktivitaet` after each pass and hands it straight to `verlauf->Gitter()->setAktivitaet`. The grid repaints once per pass, so a run of many passes forces as many repaints. The chart and the CSV export know only the current run. `DatenSpeichernClick` writes `LaufCsv(plot->Punkte())`. On a failed write, `speichern` shows the fixed text `VerlaufTexte::nichtGespeichert` without saying which file failed.

For the grid, I'll give `TVerlauf` its own `setAktivitaet`. It stores the latest activity in a member and starts a single-shot `QTimer` with an `Auffrischung` interval, but only when the timer is not already active. On timeout the grid gets whatever is stored at that moment. Restarting the timer on every call would look similar, but during a long run it would keep slipping and the grid might not update until the run stops. Leaving a running timer alone caps the refresh rate and still makes the final pass land within one interval. The stored value is the truth, and the grid lags it slightly. A `TVerlauf::Aktivitaet()` accessor is therefore what callers should read for the current state. The panel switches both of its calls, including the empty `{}` for undefined inputs, to `verlauf->setAktivitaet`. The early return while the grid is hidden stays as it is, so a hidden grid and the stored value are both left untouched.

The previous run is shown through a checkbox placed beside the save buttons. It is checked by default and connected to `plot->setVorigenZeigen`. It joins the list of widgets that the "anzeigen" checkbox hides, because it makes no sense without the plot. The plot side, meaning `setVorigenZeigen`, `VorigenZeigen` and `VorigePunkte`, needs a look or an addition there.

The export goes through a new `Daten()`. If the previous run is hidden or empty, it returns exactly the old single-run CSV, so nothing changes for the simple case. Otherwise it writes one table with an extra leading column, `VerlaufTexte::laufSpalte`. The previous run's rows are tagged `voriger` and come first, followed by the current run's rows tagged `aktueller`. This needs `LaufCsvKopf` and `LaufCsvZeile` exposed as separate helpers, so the header and each row are built the same way as in `LaufCsv`. I also need `<utility>` for `std::pair`. The result goes out via `toLatin1`. That is probably consistent with `LaufCsv`, but I should check what encoding it uses.

`VerlaufTexte::nichtGespeichert` becomes a function that takes the file name, and `speichern` passes `*name`.

For tests, the existing activity test should compare against `Verlauf()->Aktivitaet()` rather than the grid, because the grid now lags. After a run it should wait about two refresh intervals and then check that every grid cell matches the stored activity. This pins down that the last pass actually reaches the screen. The hidden-grid case should check that the stored activity stays unchanged across another run. Worth adding as well are a check that the CSV has the run column only while the previous run is shown and present, and a check that the new checkbox hides together with the chart.